The LPC compiler quietly corrupts a program when a source runs past one of its fixed limits. A call with more than 255 arguments, deeply nested parentheses, or too many globals, functions, strings or lines gets truncated or wrapped in the byte and 16-bit fields of the output. It does not fail. These cases should be ordinary compile errors that name the line, and should yield no program. String switch tables also need to stay searchable once the program is assembled, with entries ordered by the address of each label's shared string.

Today the code generator writes argument counts with ins_byte and element counts with ins_short, and does no range check first. A call like g() with 256 arguments puts a count that does not fit in the byte, so the interpreter would pop the wrong number of values. The same goes for array and mapping constants above 0xffff, the string table, and the function table, where 0xffff already means "no entry". The program-size check in epilogue is the only place that rejects output. Any other overflow still reaches assemble_program.

I want every overflow to go through yyerror and then let epilogue discard the compilation whenever num_parse_error is nonzero, not only for "Program too large". One small helper, check_call_size, covers the byte count in efun, simul_efun, local, named, call_other and result-var calls. The counts it checks have to include the extra slots that simul_efun and call_other add. Function and string limits go where new entries are made, and copy_functions checks the function limit before inheriting. Compiler stack overflow is different: pushing past it leaves the construct stack useless. So I record the overflow and expose compile_aborted so the parser can stop. The test expects the message "parser stack overflow" for 700 nested parentheses, so that check probably comes from the grammar. The exact path still needs a look.

String switch tables rely on ordering by shared-string address. Those addresses are only final after assembly, so the table stores string-table indices, with -1 for the label 0, and gets sorted after assemble_program from the offsets kept in A_PATCH. The disassembler then reads the index and looks it up in prog->strings.

The tests should check three cases: the last error text and line for 256 call arguments, for the 700-deep nesting, and for 257 globals reporting line 257. Each must leave a null prog. A string switch with "pear", "apple", 0 and "fig" should give a four-entry table whose resolved addresses do not decrease, with the 0 label counted as address 0.